Building the front plate for the screen currently makes every caller fetch the screen resolution from the geometry record, pass it in, and then copy the resulting plate scales back into that record by hand. Building the plate for the measured screen should update the geometry record's plate scales by itself. Building for an explicit resolution should stay possible, for example in tests.

Right now BuildPlate takes the window, X and Y resolutions in pixels per 10k inch, and an optional stPlateScale out-pointer. It first resets the scale to 1.0, returns 0 if there is no image, and falls back to kDefaultPixelsPer10kInch when a resolution divided by 100 is zero. The usual caller wants the screen measured into the LCD geometry record and stores plateScaleX/Y there, so that glue is repeated at each call site. I will keep the working function under a new name that takes explicit resolutions. BuildPlate(window) becomes a thin wrapper: it reads the resolutions from Geometry(), builds into a local scale that starts at 1.0, and writes the result to plateScaleX/Y. This is simpler than giving the old signature a magic "use the screen" value. The wrapper always writes the scales back, so a missing image or a refused header resets them to 1.0 instead of leaving stale values. The default-resolution constant moves out of this file, probably into the geometry header, and I need to check that it is still visible here.

Existing tests and the fuzz harness switch to the explicit-resolution name. A new test should reset the geometry and confirm that a build with no image returns 0 and sets plateScaleX back to 1.0. With a 144 × 96 dpi screen and an 800×600 bitmap at 3780, it should confirm the scales become 1440000/960120 and 960000/960120.